The register form's constructor and its command placement carry repeated logic. The "make a grid on first use, then flow a field into it" step is written out twice, once for a row's own lists and radio groups and once for loose fields. Finding the row whose title names a command group is done once as a yes/no check and again as a hand-written loop. There is also a public accessor for hex fields that nothing uses. I want this tidied so each rule lives in one place, with the form laying out exactly as it does now.

In the constructor, each row's box is followed by the fields that belong to that row but are not inside the row box. Those fields flow into a `QGridLayout` that is created and appended to `m_content` only when the first such field turns up. After all the rows, the same pattern repeats for the `loose` grid. It holds fields whose row is out of range and that have no command group. The two blocks differ only in which pointer they fill and in their filter. In `PlaceCommands`, `isRowTitle` answers whether some row carries a group's title. The placement loop then walks the rows again to find which row it is, stopping at the first match.

I will pull the lazy-grid step into one local lambda, `addFieldBox`. It takes the grid pointer by reference and the field index, creates and appends the grid if the pointer is still null, then calls `flow` with `BuildField(f, this, nullptr)`, `kFieldsPerLine` and `wide(...)` as before. Passing the pointer by reference keeps each grid separate: a fresh `boxes` per row and one `loose` for the tail. The grid is still created at the moment its first field is met, so its position in `m_content` stays the same.

The loose filter used to be a `continue` when the row was in range or the group was non-empty. I will turn it around into a positive test: row below zero or at or past `spec.rows.size()`, and an empty group. This is the same condition by De Morgan. I need to read it carefully so the bounds match exactly. The row loop's filter, matching row and not `inRowBox`, is likewise just the positive form of the old skip.

For commands, I will replace `isRowTitle` with `titledRow`. It returns the index of the first row whose title equals the group, or -1 if there is none. The box pre-pass then tests `< 0`, and the placement loop uses an if-with-initializer to take `rowLines[r]` and the insertion point before the stretch. That point is still computed from `m_valueLabels[r]`, and otherwise the code falls through to `ownLine`. I prefer returning an index over keeping the boolean plus a second loop, because the two could drift apart. With duplicate titles, the old loop and `find_if` both pick the first row, so behaviour holds. An empty group compares against titles the same way as before.

`CRegisterForm::HexField` has no callers that I know of. I will drop it along with its declaration in the header, but I still need to search the project, tests included, to be sure. `m_hexFields` stays, since `BuildHexField` presumably fills it. Alongside this, unused helpers elsewhere go too, such as `SequenceRunner::IsModeStep` and `GetRules`, and those need the same caller check.

A test should pin the layout. Take a spec with several rows, fields in and out of row boxes, loose fields with and without groups, hex fields, and commands whose groups match a row title, match nothing, or use `newLine`. Check the order of items in the content layout, and check that no empty grid appears when a row has no outside fields. Also check that a row-titled command lands just before the stretch, accounting for the value label, and that the other commands get their own command boxes.